The tilted views are each checked twice. The motor test checks the colour frame at 20 degrees after already checking depth, and the camserve tilt test separately checks a depth picture at 20 degrees. Keeping both copies in step with the scene means double work and double failures for one fault. I want each tilted view checked once, with the motor test pointing to where colour is covered.

In the_motor_turns_at_its_speed_and_the_view_follows, once the motor reaches 20, the test compares the depth frame against depth_raw11_tilted at 20. It then stops depth, switches to video with a 921600-byte capture, pumps one frame and compares every pixel with rgb_tilted at 20. The TiltView tests already check RGB pictures through camserve at -20, 0 and 20 degrees, each against the scene at its angle. So the colour half of the motor test adds nothing. In the other direction, DepthPictureAtTwentyDegreesIsTheTiltedScene repeats the motor test's depth check in millimetres through a PGM file.

I am dropping the colour block from the motor test and keeping its depth check, which is the one tied to the motor's timing. The comment will send readers to tests/service/tilt_view_test.cpp for colour frames at an angle. I am also deleting the depth test from TiltView, along with its now unused file_helpers include. The motor test must still pin down the angle reached while moving and the raw depth at 20. The limit checks after that stay as they are, and I need to confirm the stop and start of the depth stream still lines up with them.